The gpsbabel interop tests sit under a fixture whose name says only "gpsbabel interop", yet every one of them exchanges data with gpsbabel through files. That name is too broad. It will clash or mislead once interop over other channels is tested, and it makes gtest filters unclear. The test names should say that these cases cover file-based exchange, with no change to what they check or to how they skip when gpsbabel is missing.

The fixture `GpsbabelInterop` has a `SetUp` that skips when `gpsbabel -V` fails, and it keeps a `dir_` path for the files it writes. All four tests on it work through that directory. `ReadsOurTracks` and `ReadsOurWaypoints` write our track and waypoint output and check what gpsbabel reads back. `WeReadItsTracks` and `WeReadItsWaypoints` write a `source.csv`, convert it with gpsbabel and parse the result. So every case is about file formats. The fixture name does not say so, and it would be the obvious name for any other kind of gpsbabel interop test.

The least disruptive fix is to rename the fixture so it states its scope, and to update each `TEST_F` to match. Nested namespaces, or moving these tests into a separate binary, would also separate them. Both touch more than needed, and a gtest filter works on the fixture name anyway, so a clear fixture name is what counts. I keep the test names themselves, because they already read well under the new prefix.

The bodies, the `Flight()` data, the helpers and the skip condition stay exactly as they are, so the assertions do not change. What needs a check is anything outside this file that matches on the old prefix, such as CI filters, scripts or docs using `GpsbabelInterop.*`. Those probably need the new name. A new suite name is no behaviour change, so no new test is needed. Running the suite should show the same four cases under the new fixture, passing or skipping as before.